The engine-window resize follower reads the device owner pointer without synchronization, while initialization writes that pointer from another path. The read and the write should be coordinated the same way as other shared engine objects, so a resize never acts on a half-published or racing owner.

Right now followEngineWindowSize checks es.core.DeviceOwner directly in its early-return condition. Later it dereferences the same field again to call ResizeDevice. Quillmaren8::Initialize assigns DeviceOwner = this without holding EngineObjectsLock. So the pointer is published and consumed with no synchronization, and the field is read twice, which means the value checked and the value used could differ.

I'll put the Initialize assignment inside an EngineObjectsLock scope. In followEngineWindowSize I'll copy DeviceOwner into a local under the same lock, release it, and then use only that local for the null check and the ResizeDevice call. Holding the lock across ResizeDevice could deadlock if resizing takes engine locks itself, so I only hold it for the snapshot. That leaves the owner's lifetime during the call unprotected. Teardown probably needs a look for anywhere that clears DeviceOwner, which should take the same lock. A test should run resize polling concurrently with initialization and check that a resize only happens once the owner is set.